The line_sharpen benchmark builds its host record by copying the table returned by the exported GetFilterTable(). This ties the benchmark to the plug-in's export glue instead of the filter's own declaration. The other benchmarks, fuzz harnesses and tests are moving off that entry point too. This file should follow them so nothing in-tree relies on the old accessor.

Right now the HostRecord constructor in this benchmark initialises record by dereferencing GetFilterTable(). That exported entry point is the host-facing symbol. Everywhere else in the tree the callers now read the table straight from filter_skeleton::declared_table<line_sharpen::declaration>, and curvature_smooth does the same with its own declaration. The tests also compare process against filter_skeleton::process_frame<line_sharpen::declaration>. This benchmark is probably one of the last callers still using the accessor. I want it on the declared table so the export can stay purely host glue. Otherwise the benchmark keeps a dependency that the rest of the project is dropping.

The change is small. I include line_sharpen/declaration.h and copy-initialise record from the declared table instead of from *GetFilterTable(). The constructor body still fills tracks from record.track_defaults, so the benchmark's behaviour depends only on the two tables holding the same contents. The FilterTable tests already check that the declared table matches the expected one, and the loaded-plugin test checks the library hands out its own static copy. I don't need new tests here. It is enough that the benchmark builds and runs the same filter.